Today a web view's delegate, when asked whether a navigation may start, cannot tell whether a person started it (a click or key in the main frame, or the caller's own load, load of an HTML string or reload) or the page's scripts or a sub-frame acted on their own. Delegates need this to treat the two differently, for example to allow only navigations a person asked for. They should be able to query it while deciding.

Right now askShouldStart takes only the request and the navigation type and passes them to webView_shouldStartLoadWithRequest_navigationType. Nothing about who started the navigation reaches the delegate. The type is not enough: "other" covers both a caller's loadRequest and a script setting the location. So each engine has to say it. I am adding a fromPerson argument to askShouldStart and keeping it in a member that a public navigationIsFromPerson() reads. I chose this over a new delegate method so existing delegates keep compiling. The value only means something during the delegate call. A delegate may start another view's navigation while it decides, and I cannot yet rule out a nested ask reaching this same view. So I set the flag with std::exchange and restore the outer value afterwards, rather than just clearing it.

The test double must follow. loadRequest, loadHTMLString_baseURL, reload, clickLink and submitForm pass true. historyBack, historyForward and script location changes pass false, so queueNavigation and queuePageNavigation grow a parameter and Navigation keeps the flag. The header comment should spell out the rule, including that redirects count as the navigation they redirect. Tests should check that loads and clicks report true, that script navigations report false, and that the outer value comes back after a nested ask.